The phantom banks tell and ask the user things through a process-wide notice facility, and they copy from a bank image that they find on their own. Examples of the messages are "Program Bank not complete!", "Nothing to save." and the save-changes question when switching banks. Because of this, a phantom-bank object cannot be built with its own notice sink, for example in tests or in a second session. Whoever creates the phantom banks should supply where their messages go. The copy from a user bank should also work on an image that the caller hands in.

Today PhantomBanks holds a MidiSession and a FileSession by reference. For user interaction it reaches out to global helpers. ChangePhanBank asks its save question through platform::UserNotice::current().Question. Display_Phantom, Load_Phantom_Bank, Save_Phantom_Bank and the save path use platform::tellUser for their messages. LoadFromBankToPhantom(u, row) gets its source bank image some other way, probably a global as well. The class already follows a pattern of being handed its sessions in the constructor. Notices are the odd one out, so I extend the same pattern instead of adding a setter or keeping the globals.

I add a platform::UserNotice& parameter to the constructor, store it as notices_, and expose it through a notices() accessor next to files(). Every tellUser call becomes notices_.Notice. The Question call becomes notices_.Question, with the same arguments and the same Cancel check. LoadFromBankToPhantom takes a const BankImage& as its first argument, and I forward-declare BankImage and platform::UserNotice in the header. Every place that constructs PhantomBanks or calls LoadFromBankToPhantom has to pass the new arguments. The bank-manager window is moving to an explicitly handed EditSession, MidiSession, CommandRegistry and UserNotice at the same time, so those callers probably take the image from the session. I still need to check that the construction site has a UserNotice to give.

A test should build PhantomBanks with a recording UserNotice and check a few things. A bank with fewer than Slots messages reports "Program Bank not complete!" to that sink. Saving a row with no usable programs reports "Nothing to save." A Cancel answer to the save question leaves the shown bank unchanged. LoadFromBankToPhantom should reject u outside 0–3 and copy from the image it is given.